The test that runs "catalogue validate" on the bundled catalogue checks the summary line against a fixed count of 186 e-mails. Adding or removing a bundled e-mail in any language makes the test fail, even though the validator works correctly. The check should follow the real size of the bundled catalogue, so that growing the catalogue does not also mean editing the test.

Right now the validate test requires the output to contain ": valid catalogue version 1: 186 e-mails in 10 languages". That number records the catalogue at one point in time and is not derived from anything, so every change to the number of bundled e-mails breaks an unrelated test. I want the expected count to come from the files under bundled + "/emails". The test already parses bundled files with docjson and reads their "documents" list, as bundledDocuments does. So I'll add a helper that lists every *.json file there with QDir (which needs its include), parses each one and adds up the sizes of the "documents" lists. The expected line is then built with arg().

I'm leaving "10 languages" as a fixed literal. Only the e-mail count is meant to drift for now. A file that can't be opened is skipped, not counted, and in that case the validator should fail anyway. The test still pins the exact wording of the summary line and a zero exit status. The count must also equal what the validator reports, so a miscount by the validator still fails the test.